When a video is compressed to fit under a size limit, the sound is budgeted at its nominal bit rate. Many sounds, such as a steady tone in AAC, come out far smaller than that rate, so the picture gets less room than it could and the finished file lands well under the limit. This happens in both MP4 and Matroska. The budget should count the sound as the task's own options actually write it, so the file ends close under the limit without first going over it. A stop request must still end the work promptly.

This search code runs each probe ffmpeg through a private helper, RunChild, in its anonymous namespace. RunChild returns immediately as stopped if a stop is already requested, and gives the child a null input file. A stop request leads to SIGTERM and then SIGKILL after kProbeStopGraceMs (300 ms). It keeps only the tail of the output, trimming it to kOutputTail (64 KiB) whenever it grows past twice that. If the start fails, it reports the child's error text. Next to it, LastLine pulls the last non-empty line of that output to use as an error message. All of this is local to this file, so no other part of the search code can start a child the same way.

To measure the sound, I need to run one extra ffmpeg: the task's own encode with the picture dropped. I then read the size of the file it writes and pass that to the size budget in place of the nominal rate. That run needs exactly what RunChild already does: stop handling, a bounded output tail, and a last-line error. Writing a second copy would let the two drift apart, for example in the grace period or the tail size. So I am moving ChildRun, RunChild, LastLine and their two constants into a shared probe-run unit under the search code. Both this file and the new sound measurement will include it. This file then includes that unit instead of the platform ChildProcess header directly. ChildrenCpuSeconds and the argument helpers stay here, because only these probes use them.

The moved code must behave as it does now. The early return on a stop that is already requested matters most, because the engine calls the sound measurement before the real encode and has to end stopped without starting anything. RunChild's success test is also unchanged: not stopped, normal exit, and exit code 0. When the sound run fails, the engine falls back to the nominal rate, so the task does not fail. Whether this file still needs QRegularExpression once LastLine has moved still needs a look.

Tests should pin down that a tonal clip under a size limit finishes close under it, in MP4 and in Matroska, without a first attempt over the limit. They should also check that no sound or passlog temporary folders are left behind afterwards. The existing probe tests should keep passing unchanged.